Loading a stored value dictionary with many entries is slow. For every entry, each of its attributes (vt, key, count) is looked up by first converting the wide-character name into a freshly allocated UTF-8 string. That adds a heap allocation to every attribute read, and large files have a great many of them. Attribute lookup should get cheaper, and its results must not change.

Right now XmlElement::attribute and isAttributeMissing both call toUtf8(name) and pass the c_str() of the result to pugi's element.attribute. The conversion builds a std::string every time, even though the names in use are short ASCII words like "vt", "key" and "count". The dictionary reader is being reworked into a batch read, so this per-call cost is left as a larger part of each entry's work. I don't want to change the XmlElement signatures, because that would touch every caller. Caching the UTF-8 forms would also be more machinery than the problem needs.

My plan is a file-local helper. It copies the name into a 32-byte stack buffer when the name is shorter than the buffer and every wchar_t lies in 0 to 0x7F. ASCII code points are their own UTF-8 bytes, so the lookup key is the same one toUtf8 would give. A name that is too long or holds non-ASCII falls back to toUtf8, which keeps behaviour the same. The error message on a missing attribute still uses toUtf8, which only costs anything on the failure path. Tests should pin down that ASCII names, non-ASCII names, and names of 31 and 32 characters all find the same attribute as before, and that isAttributeMissing agrees with them.